Thumbnailing should refuse a crafted JPEG whose header claims far more picture than its bytes could carry, with a reason, before decoding costs anything. The page-memory test for large photos that take turns within the budget must still decode realistic large finds under that refusal.

LargePhotosTakeTurnsWithinThePageBudget builds its page from CraftedProgressiveHeader(5000, 5000) as it stands. That find claims 5000 x 5000 at 4:4:4, which is 150 MB of coefficients, but it probably carries only a few KiB. Once decoding starts refusing any photo that claims far more than its byte count can hold (the message reads "far more than its N bytes can hold"), every one of the eight pictures would be refused before it decodes. The test would then stop checking that they take turns within the 200 MiB budget.

I don't want to weaken the new refusal or exempt this test from it. Instead I make the fixture look like what a large photo on a card really looks like: its bytes run on well past the header. I resize the header's vector to 384 KiB and fill the rest with 0x55. That filler holds no FF, so it adds no marker the parser could trip on. The header presumably stays shorter than 384 KiB, so the resize only pads it. The test should still require that all eight decode and that the page's peak stays near the budget. The comment should say why the padding is there.